Test fixtures that need a signed-in demo account each copy the same steps: open a connection, look up the account row in GlobalSec, set the session globals, close the connection, and reset the current year. This fixture's copy should shrink to a single reusable sign-in step, so the steps live in one place.

Right now this SetUp builds the demo school and registers the window needs. It then opens a connection and queries GlobalSec for the 'educator' row. From that row it sets gUserID, gProfID and gUserLinkID, and it keeps LinkID as a long long in m_educator. Last, it closes the connection and sets gCurrentYear to gSystemYear. Other fixtures probably repeat this for other user names, so the work belongs in a shared helper. The helper takes the user name, does all these steps, and returns the LinkID. That return value lets m_educator keep its current meaning.

The helper has to set all four globals, not only return the id. Otherwise tests that read gUserID, gProfID or gUserLinkID will quietly change behaviour. It also has to leave the connection closed, the way this code does now. An open connection might clash with what TearDown or later tests expect. Before I move any other fixtures over, I still need to check which ones repeat this pattern. A test should sign in as 'educator' and then check that the returned id matches the LinkID in GlobalSec. It should also check that the globals are filled in and that gCurrentYear equals gSystemYear.